Running a firmware upgrade from the command line and from the main window each involve hand-built thread management: a mutex-guarded pointer to the worker, manual waits for its thread to end, and, in the CLI, signal-to-event plumbing that the monitor command also duplicates in a weaker form. The worker also reaches into the open camera's extension unit from its own thread. Both front ends should drive an upgrade, check a package against the camera, and escalate Ctrl-C the same way, with the camera touched only from the thread that owns it. The CLI's exit codes and messages must stay the same.

Today `upgradeCommand` builds an `UpgradeThread` itself and hands it `&session->unit`, so the worker drives the camera's extension unit from its own thread. It also wraps the worker in a `WorkerHandle` whose pointer is cleared by `workFinished`, starts the thread with `startOnOwnThread`, and afterwards waits in a nested `QEventLoop` on `QThread::finished`. The main window keeps an `UpgradeWorkers` struct with the same kind of mutex and `track`/`stop` templates. `checkFor` calls `checkPackage`, builds the mismatch verdict itself and calls `clearWorkspace` when the model differs from the session's. That is three copies of logic that has to be right about thread lifetimes and about what a package means for this camera.

I want one upgrade session object that owns the worker and its thread. Both front ends would connect to its `progress`, `cameraReturned` and `finished` signals, call `start` with a request, and call `join` at the end. The request carries what the constructor and setters carry now: manufacturer code, whether a camera is open, workspace, target, package model, the force flag and the return wait. The camera itself stays out of it. The worker instead emits `switchDue` and blocks until `answerSwitch` runs the caller's callback. In the CLI that callback calls `EnterUpgradeMode` on the session's unit, so the extension unit is touched only from the main thread. `stop` takes the same lock, so a pending switch is either answered or abandoned, and a waiting worker cannot hang. I prefer this to keeping the pointer behind yet another mutex, because the hand-off is explicit and the GUI can reuse it unchanged.

Interrupt handling moves into the session too. The old CLI counted arrivals itself. The first interrupt printed the warning and called `stopAtSafePoint`, and a total of two or more called `stop`. Now I feed each arrival to `interrupt()` one at a time and print the warning only when it reports the first. Two signals read in one batch still escalate, and the warning still appears once. The count and `leftInUpdateState` are read from the session after `join`, not gathered from signals in lambdas, so they are final when the exit code is chosen. The posted `DeferredDelete` flush after joining stays.

The `SignalWatch` class moves to a shared CLI header. The monitor's `runUntilSignalled` currently opens a plain `pipe` with a handler installed by `std::signal`, and that handler does not save `errno`. The upgrade version uses `pipe2` with close-on-exec and non-blocking flags, installs its handlers with `sigaction`, and restores the previous handlers on destruction. Sharing it gives the monitor that behaviour too, and a failed setup still ends in the existing "cannot set up the interrupt handler" failure.

Package judgment becomes a single function that takes the expected model, with an "any model" value when no camera is open. That matches the old `session &&` guard. It returns a kind, a text, a reason, the model and the version. I still need to confirm that it clears the workspace on a mismatch as `checkFor` did, and that its texts match the old messages so the CLI output does not change. The worker's use of the global `channelMutex` gives way to a channel object it holds, so the monitor's `driveStates` and the GUI poller need a look at how they now avoid searching while a run holds the channel.

Tests should cover these points. Each verdict kind maps to the same CLI exit code as before. A missing camera never yields a mismatch. A single interrupt stops at the safe point, and a second stops at once, even when both arrive together. A `stop` while a switch is pending returns without sending the switch and without deadlocking. `join` returns only after the worker thread has ended, with `leftInUpdateState` and the interruption count final.